Every equaliser window is created at start-up, and each one builds its response plot and computes every curve even if the user never opens it. That wastes start-up work and keeps curves nobody sees. Curve work should happen only once a window is actually shown, or when something first asks for the plot.

Right now the EqWindow constructor makes the Plot on fftDraw and sets phase mode 0. After that, every path that touches curves uses plot directly: DrawBandCurve, DrawXover, RedrawXover, peqPeqChange, rzbEq1Click, the mouse timer, LoadFromUnitControl and ShowView. A load into a window that is never opened therefore still computes every band and crossover curve. I want the plot made on first need. showEvent calls EnsurePlot, and ResponsePlot stops being a const accessor and calls it too. EnsurePlot then draws what a load would have drawn: the low-pass and high-pass curves, the band curves, and the selected band via rzbEq1Click, clamped to the band range.

Every other caller has to tolerate a null plot. I route the ShowBand calls through a small ShowCurve helper that does nothing when there is no plot. DrawBandCurve, DrawXover and DrawSum need null guards as well. ShowView is the exception. It reads GetPhaseMode, so it calls EnsurePlot before its early return. EnsurePlot calls rzbEq1Click, which can reach ShowCurve and DrawSum, so those must work while the plot is being set up; by then plot is already assigned. A test should check three things: a window that is loaded but never shown creates no Plot, the first show draws all curves with the selected band highlighted, and switching the view before the first show still works.